When the preview server answers a conditional request with 304 Not Modified, the response still includes a short text body. HTTP forbids a body on a 304, so a client may misread the reply or lose sync on a kept-alive connection. A 304 should go out with headers only.

Inside Answer, the simple helper builds every short status reply the same way. The body is the status number, a space, the reason and a newline. It sets Content-Length from that body, adds any extra headers, and adds Connection: close unless the connection is kept alive. That works for error codes. For 304 it breaks the protocol: a client that knows a 304 has no body stops reading at the blank line. The leftover text then sits on the socket and is probably parsed as the start of the next response on a keep-alive connection.

The smallest fix is to make the body empty when status is 304. Content-Length then becomes 0 because it is still computed from body.size(). The status line, the extra headers such as a validator, and the logging stay unchanged. I prefer this to a separate 304 builder because it keeps every reply path in one place. A test should send a matching conditional request on a kept-alive connection, check that the 304 has no bytes after the headers, and check that a second request on the same socket gets a clean answer.